Each entry field's Japanese label ("名前", "電話番号1", "本文" and so on) is written out twice: once in the code-entry logic's FieldLabel, and again in the input screens' field tables. If a label is edited in one place and not the other, the text encoded for a field stops matching what its screen shows. The labels should have one shared source so the two always agree.

Today FieldLabel in the code-entry logic maps each EntryField to a string literal. Name, Reading, the two Tel and two Mail fields, Address, Memo, To, Subject and Body each get their own case. Text hits the break and falls through to "テキスト" after the switch. The comment says these labels are the ones "as its screen shows it", but nothing enforces that. The screen tables kAddressBookFields, kMailFields and kFreeTextFields pair control ids and rectangles with their own copies of the same literals. Full-width digits, "Eメール", and the half- versus full-width parentheses in "名前(ヨミ)" are exactly the details that drift silently between copies.

I will put one constant per field in a shared resources header under a fields namespace, next to string_ids and string_texts. Both places then read from it: the screen tables use fields::kName and so on, and the logic switch uses a local alias to res::fields so the cases stay short. The switch and the fall-through for Text keep their current shape, so behaviour is unchanged as long as each constant holds the old text byte for byte. A test should check that FieldLabel for every EntryField equals the label of the matching entry in the screen tables, including Text against kFreeTextFields. I still need to check that the namespace is reachable as fields from the screen header's own namespace and as res::fields from here.